Today the only way to get at a battle file is to read all of its bytes at once. A caller that wants the file open, with the same refusal of directories, pipes and devices and the same error messages, has no way to get that. It would have to copy the checks and could drift from them. Opening should be available separately from reading.

Right now readBattleFile does everything in one body. It makes the QFile, builds the native-separator path and an `unreadable` lambda for the "Не удалось прочитать файл битвы" message, and refuses anything that isn't a regular file without blocking on it. It then opens read-only, does a bounded read of maxBattleFileSize + 1 bytes, checks the error state and enforces the size limit. The opening half is what another caller needs. So I'll split it into openBattleFile(QFile &, const QString &), which opens the caller's QFile or throws Error, and declare it in the header next to readBattleFile. I'm passing a QFile reference rather than returning one because QFile can't be copied.

readBattleFile then becomes: call openBattleFile, then read. The lambda stays behind in openBattleFile, so the read-error throw has to build the same message inline, and I'll recompute `shown` there. The message text must not change. A test should pin down three things: directories and pipes are still refused by both functions, the wording of the error stays identical, and a regular file opens and reads as before, including the oversize case.